The current-connections window lists remote host, remote port, local host, local port, protocol and state, but not which program owns each connection or listener. When I see an unknown open port, I can't tell whether it belongs to sshd or a browser. I want a "Process" column that shows the owner's name with its pid, or only the pid when the name is unknown, or nothing when the owner is unknown. I also want to sort by any column by clicking its header, with ports sorted as numbers and a second click reversing the order. A refresh should keep the order I chose.

Today the window fills six columns per row: remote host, remote port, local host, local port, protocol and state. The test fixture's TCP rows carry only endpoints and a state, and its UDP row only an endpoint, so nothing identifies the owning process. I want each table row to also carry an owner, a pid and a name. The window then renders that owner as a seventh column titled "Process". Whatever code reads the system's connection tables probably has to fill the owner too. That needs a look, because the window can only show what it is handed.

The rendering rules follow from the cases the fixture gives. An owner with both pid and name shows as "sshd (412)". An owner whose name is empty but whose pid is known, like the UDP listener with pid 388, shows only "388". A row with no owner at all, like the loopback connection, leaves the cell blank. The filtered view still hides the listener and the loopback connection, so the existing header and column checks only need the seventh header added. The new process assertions turn the filter off first so that all four rows appear.

For sorting, the obvious shortcut is QTreeWidget's built-in sorting, but it compares text. "5353" would then land after "40000" and "50000", which is wrong for ports. The project already has modSortListView, which sorts by value and reverses on a repeated click of the same header. It moves into a shared widgets location and gains sortOnHeaderClicks to wire a tree's header to it. The connection window should reuse that rather than grow its own comparator. There is a subtle trap: on a real click QHeaderView flips its own sort indicator before it emits the click. A handler that also toggles the order undoes the flip, and the second click then fails to reverse. The shared helper has to cope with that, and it gets its own test with real mouse clicks.

Edge cases for the process column: blank cells sort first in ascending order. A bare pid such as "388" sorts before names. Mixed names and pids must still give a stable, sensible order. Ascending by process should give blank, "388", "firefox-esr (2071)", "sshd (412)". A refresh through Command1 rebuilds the list, and the rebuilt rows must follow the header's current column and direction rather than falling back to insertion order. So the rebuild has to re-sort with the remembered choice.

The on-system test that collects rows by port still reads only the first six columns, which is fine, and its row lambda is just reflowed onto one line. The fixture's "six columns" test becomes "seven columns". The test file needs QHeaderView and QTest.

The tests should pin down the header texts and the four process cells. They should also drive sorting through real clicks on the header viewport, as a user's clicks arrive, rather than by calling the slot directly, because the indicator-flip ordering only shows up that way. Consecutive clicks go in with a 300 ms delay, probably so they are not taken as a double-click. They check ascending then descending on "Local port" (22, 5353, 40000, 50000 and back), then ascending on "Process". Finally, a new row for curl with pid 3000 is added and Command1 is clicked, and the test checks that it slots into the kept process order.